CBase64OutStream cannot take a memory manager. Passing one raises CMethodNotImplementedError, and without one it uses plain heap blocks. Callers who pool memory cannot use it. It should take its buffers from a given manager and return them there, or use a manager of its own when none is passed, as the other buffered streams are being changed to do.

Today the header only forward-declares IMemoryManager. Its comment says a manager raises CMethodNotImplementedError and a null manager gives plain heap blocks. The same is being changed in CBase64InStream and CBufferedIOStream. Those classes keep a P<IMemoryManager>, filled from the argument or from createMemoryManager when it is null, and they draw blocks through createBlock. For the output stream I want the same: a member m_memoryManager, which needs the full IMemoryManager include because P<> holds it. I also need a comment saying the stream makes its own manager of 30 size classes. Always holding a manager, rather than branching between heap and pool, keeps one path.

In the source file, the constructor has to drop the throw and set up the manager before m_raw is built. m_raw probably comes from a manager-backed block, the way newBufferStream does it in the input stream. A test should check that a given manager is accepted and that its blocks are used and returned. It should also check that a null manager still encodes the same bytes.